Several sources around the formant-plot window, its chart drawing, the command-line tool and their tests do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early even though they fit on one line. A few tables, such as the command-to-action lookup and the list of CLI commands, are aligned by hand in a way the formatter would not produce. Please bring these files in line with the configured style so formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code in FormantTableModel and PlotFormantController works. The only issue is layout. In data() and setData(), the calls to cellOf and m_table.setCell break at points the formatter would not choose. The constructor signature is split over two lines although it fits exactly within 100 columns. The range-combo loop in buildControls() and the actions table in action() use hand-made alignment. The other files have the same issue in both directions. The setWindowTitle call, side(), and several EXPECT_EQ lines in the window tests go past 100 columns. drawText's call and drawFormantChart's signature are wrapped although they fit.

The cause is probably that these parts were formatted by hand, or under different settings, rather than with the project's formatter configuration. The 100-column figure comes from the lines themselves: the joined constructor signature ends exactly at column 100, and everything that gets wrapped is longer than that. So the goal is to produce exactly what the formatter produces, not to pick a nicer style of my own. Hand-tuning would just drift again.

That affects a few spots where manual formatting looks tempting. The two-column layout of the actions array in action() is readable. But the initializer ends with a trailing comma, so the formatter will put one pair per line, and I'll accept that instead of fighting it with format-off markers. In the same way, the kCommands list in the CLI gets the formatter's column-aligned grid rather than the current uneven wrapping. The structured-binding loop over the F1/F2/F3 combos gets its braced list moved to a continuation line. I won't touch order, names or contents in any of these lists.

Some edge cases need a careful look. In the kCommands reflow and the actions table, every entry must survive unchanged and in its original order, because action() searches that table by command string. In the ternary in the close-prompt test and the nested std::min/qGray expression in the CLI test, only the line breaks may move, not the operator grouping. I also won't mix in any real edits, so the change can be reviewed as pure formatting. Whether other files in the project have the same drift still needs a look, and it's probably worth running the formatter across the tree rather than only on the files I've noticed.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that running the formatter over these files produces no further changes. The existing suites must still build and pass unchanged. That covers the plot-formant window tests (open, insert/delete rows, close prompts, picture/print) and the CLI formants drawing test, and it confirms the reflow touched nothing semantic.